The opener hands whatever URL it is given to the system's default handler, including javascript: URLs. Those only mean something inside the page that holds them and should never reach the system. Opening one should be refused with "Not allowed to open url <url>", however the scheme is written: mixed case, leading spaces, or tabs and newlines inside the word.

Today `Opener::open_url` only checks that the application is still alive, then passes the text straight to `app->backend().open_url`. Nothing looks at the scheme. The new-window path gets its own refusal for a parsed `javascript` scheme, but direct callers of the opener need the same guard in the opener itself. I put the check first, before the app lock, so a script URL is refused the same way whether or not the app is running. The header comment should state the refusal and its exact message.

A plain prefix compare on "javascript:" is not enough. Case varies, and a handler reading the scheme may ignore leading whitespace or control characters inside it, such as "java\tscript:". So I take the scheme from `url::parse` when the text parses, which is probably already lowercased there. When it doesn't parse, I walk the text myself. I skip bytes at or below 0x20, lowercase the rest, and stop at ':'. I give up on any character that can't be part of a scheme (anything other than alphanumerics, '+', '-' and '.'). Text with no colon yields no scheme and is not refused. Tests should cover plain, uppercase, space-prefixed, and tab- or newline-split javascript: URLs, including ones that fail to parse. They should check the exact error text, and confirm that an https URL still reaches the backend.